When the interface language is Hindi, the yoga name already appears in Hindi, but the yoga reading paragraph below it stays in English. This happens in the report, the CLI result text and the main window. Hindi users should get the yoga paragraph in Hindi too, so the whole result reads in one language.

Right now SetNames fills report.yogaName from YogaText when the language is not English. It fills report.yogaParagraph from YogaTable[row].description in every case, so that field is always English. The CLI FormatResultText and frmMain's ShowResultTexts do the same, and so does the sample paragraph in ShowDesignTexts. I want one lookup keyed by row and language that returns the Hindi paragraph for Hindi and the existing description for English. I'll put it in a new yoga_paragraphs_hi header, next to YogaText. Each caller then just swaps row.description for that lookup, and I don't have to branch in four separate places. The nakshatra paragraphs stay English for now.

The main risk is a Hindi paragraph sitting on the wrong row. A test should check every row up to kYogaCount in two ways. The Hindi paragraph must begin with "योग <Hindi name> है", mirroring how the English one opens. The English paragraph must equal YogaTable's description exactly.